The elastic stretch engine keeps its own private fallback for an unusable host sample rate, separate from whatever the rest of the project does. Any non-positive rate gets the same default, but an infinite rate passes straight through. Invalid rates should be handled the same way everywhere, so ramp and fade lengths always come out finite and consistent.

Right now `ElasticStretchEngine::prepare` takes `spec.sampleRate` if it is greater than zero and otherwise uses its own `fallbackSampleRate` constant of 48000. NaN fails that comparison and falls back, but positive infinity passes. It then flows into `rampSamples = max (minimumRampSamples, rampSeconds * sampleRate)` and into `fullFadeSamples`, and both become infinite. The engine's fallback is also separate from any other engine's, so the defaults can drift apart. I'd rather call one shared sanitizing helper in a core header than add an isfinite check here, because a local check would still leave this engine with its own policy.

The shared helper is probably meant to reject non-finite values as well as non-positive ones, but I still need to check that before relying on it. With the helper in place, the class no longer needs its own constant, so I'll delete `fallbackSampleRate` from the header and check that nothing else in the class still uses it. A test should call prepare with zero, a negative value, NaN and infinity, and assert that `rampSamples` and `fullFadeSamples` are finite and match what the shared fallback gives. It should also confirm that a normal rate is left unchanged.